The RLE codec tests do not match the project's formatting rules. Running the formatter over this file changes the include order, the one-line helper functions, the long loop lines and the layout of the parameterised example list. Any check that rejects unformatted sources will fail, and every unrelated edit picks up formatting noise. The file should be brought in line with the configured style. What the tests check must stay exactly the same: the same cases, the same example bytes, the same generated test names and the same pass/fail behaviour.

Today the file includes the archiver header before the stored RLE codec header. It defines Compress, Expand and Repeat each as a single-line function that forwards to RunCodecOn or builds a TBytes. It then lists the RLE token examples inside an INSTANTIATE_TEST_SUITE_P call whose arguments are packed densely after an opening parenthesis. Two loops, one building the structured input and one stamping short runs into random data, put their bodies on the same line as the for header, and those lines run long. None of this is wrong, but it is not what the formatter produces, so the file is noisy under a format check.

The fix is to take exactly what the formatter emits. I will not hand-tune a layout that the next formatting run would undo. The include swap puts the codec header first. That is probably the formatter treating the codec header as this test's main header. It has one real consequence to check: the stored RLE header now has to compile on its own, without the archiver header coming first. It probably does, since the test later names miRLE, pmCompress and EUnableToCompress, and those most likely come from the archiver header, which is still included. Still, I should build it and confirm rather than assume.

The helpers each become a three-line function with its return on its own line. The style evidently does not allow short function bodies on one line. Concat already has a multi-line body, so nothing changes there. The two long for statements get their bodies moved onto an indented second line. There are no braces and no change in meaning: the expression building structured and the std::fill_n call with std::min<size_t>(9, input.size() - i) stay exactly as they are.

The parameterised list needs the most care. The formatter aligns arguments after INSTANTIATE_TEST_SUITE_P( and puts each TRleExample on its own line. The last example, the one with the escaped 0x94 markers, is split so that its input and coded vectors each sit on their own line. I need the comment about runs of 0x94 to stay directly above that example. I also need every byte in every example to be unchanged. The lambda that names the cases "Example" plus the index must stay the same, because the index order decides the test names, and any reordering would rename cases in reports.

This is a formatting-only pass over this file, so nothing else in the file should move. The other tests, including the single-marker case that expects EUnableToCompress, stay as they are. The same cleanup seems to be going on alongside. For example, the LZH fuzz target now hands its round-trip checking to a shared helper instead of carrying its own copy. That is a separate piece of work, and I will leave its details to that file. I should also check that the formatter configuration I run matches the one the project's check uses. Otherwise I will produce a different layout that still fails.

No new test is needed. What pins this down is that the suite builds, especially with the new include order, and that it produces the same set of test names and the same results as before. After that, running the formatter over the file again should change nothing, which shows the file now matches the style.